The two element-selection channels, "native:preview-selection" and "native:preview-draft", are still listed as unbuilt. Any call to them gets the generic not-yet-built answer, so the editor cannot let the user pick an element in the live preview or preview a draft edit against it. Both channels should work. They should check their arguments as they do now, reply once per call, and report the feature as unavailable when there is no surface. Because a pick can take as long as the user needs, a call that is waiting must not stall other native calls.

Today `kUnbuilt` holds 20 entries. Two of them are "native:preview-selection", which validates with `three_strings`, and "native:preview-draft", which validates with `three_strings_value`. Both are marked as `Answer::Spawning`. Any call on these channels falls through to the unbuilt handling instead of reaching the surface. The surface now has `preview_selection` and `preview_draft`, which take operation, project root, lease and (for draft) a payload, and answer once through a callback. What is missing is the routing from `native_call`.

I'll remove both entries, which shrinks the array to 18. Then I'll add explicit branches in `native_call` next to the play channels. Each branch keeps the same argument checks the table used and calls `refuse` on a mismatch. Each builds a `spawning_reply`, which matches the table's Spawning answer kind, and fails with `contract::kFeatureUnavailable` when `context.surface` is null. I won't call the surface inline on this thread. The surface methods are documented as worker-thread calls, and a selection wait lasts until the user picks, so I'll dispatch through `on_worker`. The lambda must own its data: strings are copied out of `args`, the payload `json::Value` is copied, and the `done` callback is moved in, so nothing depends on `args` outliving the call. The surface shared_ptr is captured by value to keep it alive for the length of the worker.

Tests should pin down several behaviours. Wrong arity or types on either channel are refused. A missing surface yields the unavailable failure exactly once. Neither channel returns the unbuilt answer any more. A long-running pick does not block a concurrent call on another channel. I should also check that the array size matches the entry count, because the declared size of 18 must equal the remaining initializers.